Refreshing the stack window reads the emulator directly on the GUI thread. The UI can stall while the target is queried, and the read bypasses whatever gatekeeping the rest of the debug views use. The stack view should refresh in the same way as the register, watch and memory views, keeping the UI responsive. It should still leave its rows untouched when a read fails.

Right now CStackWnd::OnRefresh bails out only when host_.IsTargetRunning(). It then calls host_.debugger().ReadStack synchronously with device.stackStart and the level count from StackWindowLevels, and fills values_ from the result. The register and watch windows are being moved to host_.CanReadTarget() plus host_.ReadTarget, which takes a work callable given the CIceDebugger and a completion callable run back on the window's side. The stack window should follow the same shape so the debug views talk to the emulator in one way. The work lambda must not touch the window. So I capture the address and levels by value and put the result vector and the success flag in shared_ptrs, which both lambdas share.

The window may be destroyed before the completion fires, so I guard with a QPointer. The rest of the old body moves into a new ShowStack method, which the completion calls only when the read succeeded, so a failed read keeps the old rows. It still zero-fills values_ and copies at most values_.size() entries. A test should check that a failed read leaves the rows unchanged, and that closing the window before completion doesn't crash. ShowStack also needs declaring in the header.